The recorder cannot be set to start by itself when the user logs in. Anyone who wants it running all the time has to launch it by hand after every login. Users want a setting that turns start-at-login on and off. When the program starts this way it should run quietly in the notification area and not open its main window. If the setting cannot be changed, the user should be told why.

The main window already exposes settings to the rest of the app through overridable accessors such as preRollMs and setPreRollMs, which just forward to the controller. Start-at-login needs the same kind of pair, autostart and setAutostart, declared as overrides in the header. Its state does not belong to the controller, though. It lives in a desktop entry under the user's XDG autostart directory. So the getter asks the autostart service whether that entry exists, and does not read a stored flag. This keeps the checkbox honest if the user deletes the file by hand. The setter asks the service to write or remove the entry for QCoreApplication::applicationFilePath().

Writing a file can fail. In that case I show MessageBox::error with a translatable message carrying the service's error text, and I return without recording the flag. Only on success do I store settings::kAutostart, so the saved setting never claims something that did not happen. I still need to confirm that this key exists in the settings list.

The entry runs the program with --minimized. The startup code then has to skip show() and rely on the tray icon, or fall back to showMinimized() where there is no notification area.

Tests should pin down the quoting of Exec arguments, including spaces, $, quotes, backslashes and backticks. They should also check that the entry passes desktop-file-validate with no warnings, even when the path contains a %. Finally, they should check that turning the setting off removes the entry.